The library windows code talks to the user through the global Prompt helper, while the store already reaches the user through its host. This gives the program two separate paths for questions and messages. The one that is a global cannot be scripted per test. It is swapped by installing a process-wide handler, as the store host tests do today. Library opening, refusal messages and the "new library" flow should ask and tell through the same user interaction the rest of the program uses. Then one scripted interaction can drive and record every box in tests, and the global Prompt path can go away.

Right now LibraryWindows::openLibrary refuses an interactive open by calling Prompt::message with the Error icon. OnNewLibrary also goes through Prompt in three cases: the library is already open, the file exists and needs an overwrite check, and the file cannot be created. It warns with Prompt::message, asks with Prompt::ask using OkCancel and compares the answer to Prompt::Ok. LibraryOpening::choose gets only the chooser, the choice, the title, the folder and the frame, so whatever it asks goes through some path other than the store host. IStoreHost now derives from IUserInteraction, so the host and its button and icon enums already give me the same vocabulary that Prompt did.

I route everything through the store host that LibraryWindows already holds, m_host inside the class and windows.storeHost() from the free OnNewLibrary function. I do not add a second interaction object. That keeps one object per program doing the asking, and it is the same one PdfWindows now hands to its view services. I use the IUserInteraction enums (Error, Warning, OkCancel, Ok) directly, so the mapping stays one to one. The Prompt.h include goes and store/host/StoreHost.h comes in. LibraryOpening::choose has to take the host as a new argument, so its declaration and its other callers need updating, and I still need to check them. The refusal lambda must keep its guard: only Opening::Interactive shows a message, and silent opens just return false.

A test should script the interaction. It should check three things. Opening a relative path interactively records exactly one non-question box with the Error icon and the main frame title. A non-interactive refusal records nothing. For the new-library flow, a scripted answer other than Ok leaves an existing file untouched, and an open library gives a Warning message and no question.